When the port writes to a pseudo-terminal, or on Windows, Write returns before the request has gone over the wire. Today the probe's answer wait starts at that return, so it falls short by the wire time. The wait should count from the request's end on the wire, so slow settings are not misread as silent. The lent-search timing test should then hold with no wire-time correction.

The silent-probe test in LentSearch measures the time a run of silent probes takes and compares it with probes times ProbeSeconds(guess, answer). It adds probes times ProbeSeconds(guess, 0) to the measurement, because a pseudo-terminal's Write returns at once and the probe's answer wait is counted from that return. So on such a device the probe never spends the wire time, and the test has to put that time back by hand. That hides the real fault: the answer window is short by the request's time on the line, and a real wire under Windows has the same short window. The port is gaining a point at which the line goes clear, the later of Write's return and the start plus the frame's time at the configured speed. ProbeInputRegisters is to wait from that point.

Once that is done, the probes take the wire time on their own. The test should therefore compare the measured time with the bound directly, with nothing added. If the wire time were still added, the wire time would be counted twice and the ratio would come out too high. I also rewrite the comment to say why the probes now spend the wire time even on a pseudo-terminal. The test should check that the ratio stays only a little above one. I still need to look at how the test reads its timestamps, to be sure nothing else there assumed the old start point.